The line editor's key decoding refuses most of the keys bash users edit with. Ctrl-B, Ctrl-F, Ctrl-T, Ctrl-Y, Ctrl-_, Ctrl-L and Ctrl-G only beep. Alt-b, Alt-f, Alt-d and Alt-Backspace are refused as Alt with a key. Esc typed just before Enter swallows the Enter, and Ctrl-X Ctrl-U does nothing. These keys should decode as their bash meanings, with Alt and a capital letter taken the same as Alt with the small letter. Ctrl-X should wait for the key after it. People's habits from the shell should simply work here.

Today `control_key` maps only a few control bytes and sends everything else to `refused`, so Ctrl-B, Ctrl-F and the rest come out as refusals. An Esc followed by another key goes through the inline code in `typed_key`. That code decodes the following key and looks the two together up with `sequence_as_key`, which refuses the pair unless it is in the sequences table. Alt-b, Alt-Backspace and Esc-Enter are not in that table, so each comes out as one refusal. The existing test even uses Esc-DEL as one of its refused examples. Nothing treats Ctrl-X as a prefix.

I will add the new key kinds and map the plain control bytes in `control_key`. I will put the Alt pairs, both cases, Esc-CR and Esc-LF in the sequences table, with both DEL and Ctrl-H counting as Backspace. For Ctrl-X, I could write a separate state for it, but the Esc branch already does what a prefix needs. It waits while the following key is incomplete, refuses an unknown pair as one key, and refuses the prefix alone before a paste start. So I will lift that branch into a shared prefix helper and call it for Ctrl-X too, with Ctrl-X Ctrl-U in the table as undo.

In this test file, `describe` indexes a name list by the enum value, so the new names must follow the enum's order exactly. The refused-Alt case needs a pair that stays refused, and Esc with Ctrl-A works. The tests should cover these points:
- Each new control byte decodes to its key.
- Alt letters decode in both cases, and both Backspace bytes work with Alt.
- Esc before CR and before LF gives Enter.
- A lone Ctrl-X at the end of a read stays pending.
- Ctrl-X before a whole arrow sequence is one refusal and typing carries on after it.
- Ctrl-X just before a paste is refused alone and leaves the pasted text intact.